The story test account never gives the WeChat parser an official-account timeline whose sender is missing from the contact list. Such messages should still surface as a contact of their own, with a conversation, so that they are not silently dropped from the extraction.

The story account in writeStoryAccount fills contacts, indexed messages, a deleted index entry and Dave's session file. Nothing in it puts a message in a timeline for an account that the contact list lacks. So the path that creates a contact from a timeline alone goes untested. I am adding one timeline message for "gh_weather", sequence 1, at kWxT0 + 50, with body "明日晴". The timestamp is later than the other fixture times, so it should not disturb the ordering the existing assertions depend on.

The story test has to change with it. gh_weather must be found, carry friendKind kWxSecondary, hold exactly one member whose body is "明日晴", and the conversation count goes from 4 to 5. I still need to confirm that addTimelineMessage writes where the parser looks for timelines, and that no other test counts the story account's contacts or messages and would now be off by one.